A batch join and a single join treat the tag differently. A batch row only gets a tag when one of its fields is filled in, but a single join always builds one. Both paths should hand the row's or request's tag fields to the join job the same way, so that their output cannot drift apart.

Right now PlanJoinRow guards the tag with a local HasTag helper. It checks for a track of at least 1 or any non-empty title, artist, album, year, genre or comment. It then spells out all seven fields in MakeTag's parameter order. JoinFiles passes the same seven fields with no guard. Two call sites repeat the argument order, and only one filters out empty tags. I will give CJoinJob a MakeTag overload that takes a TagFields and forwards to the existing one, which means the header needs engine/Facts.h. Both callers then pass the struct whole, and HasTag goes away. That is better than moving HasTag into the single-join path, because it keeps one rule in one place.

The edge case is a row whose tag is entirely empty. That row now reaches MakeTag too. I still need to check what MakeTag does with all-blank fields and track 0, and whether it writes an empty tag or nothing. A test should pin down that an empty tag gives the same output in batch and in single joins. I am also dropping the unused Clear, so I must confirm nothing still calls it.